Dashed lines whose dashes come near each other or near themselves, such as across a sharp corner or along a small curve, are refused by the fast pixel painter today. They fall back to the slower route, and those shapes are common. I want the fast path to paint them too, matching cairo's pixels as it already does for overlapping solid lines. Lines it still cannot take, a dash of no length or a gap narrower than the line, must still be refused. Separately, a large drawing viewed whole paints many small scattered lines, and each one stalls on pixel memory. That should be cheaper.

Right now `dashed()` cuts the path into dashes and then checks every pair of dash segments. If any two come within `4 * kRadius * kRadius` in squared distance, it returns false and paints nothing. It also gives up, after `discard()`, when `addLine` rejects any single dash. Those cases go back to the caller, which then probably paints through cairo. The checks are there because `addLine` adds each dash's outline to the cells on its own, and outlines that overlap would count twice in the winding. `strokeOverlapping()` already solves that problem for solid lines. It collects every segment's capsule into `sampled_` while `collecting_` is set, then samples their union with `sampleUnion()`. The same answer fits dashes.

So I keep the fast case as it is. When all dashes are apart and each `addLine` succeeds, I blend straight away. Otherwise I build the union from every dash's capsules instead, first discarding the partial cells and resetting the rows if an `addLine` failed. To do that I pull the capsule loop out of `strokeOverlapping()` into a helper that takes any span of points and a closed flag. That lets both callers share it. While doing this I notice the old code computed `n == 1 ? 0 : ... n - 1`, which for an empty span would wrap around. The helper tests `n <= 1`, so an empty dash adds nothing and a one-point dash adds just the pen. The row reset, the pair of `std::fill` calls on `rowFirst_` and `rowLast_`, is repeated in `stroke`, `dashed`, `strokeOverlapping`, `fill` and `dot`, so it becomes a single `startCells()`. The dashed path calls it twice when an `addLine` fails, because `discard()` is not what readies the rows for new edges.

The other callers have to agree with this. `thinLine` now reports whether an arc is `convex`, meaning trustworthy for `stroke()`. Arcs that are not convex are flattened more finely, within half the tolerance, because the union sampling follows the chords closely. Tiny ellipses are also accepted now, with eight chords a turn. The header comment for `dashed()` has to say that near dashes are painted as `strokeOverlapping()` paints. Its remaining refusals are size or place as for `stroke()`, a zero-length dash, and a narrow gap.

For the memory stalls, the pixels a small line blends into are usually cold, so I issue prefetches in `prepare()`, after the bounds check and before the path is built and its outline worked out. That way the loads overlap the arithmetic. I clip the rows to `top_` and `bottom_`, since nothing outside that band is touched. I count cache lines per row as `(tileWidth_ * 4 + 127) / 64`, which allows one extra line because the row start may be misaligned. I prefetch with write intent, since blend writes those pixels. I cap the total at 48 lines and skip warming entirely above that. A large tile would otherwise flood the cache with requests and evict useful data, and for large shapes the blend streams anyway. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look.

There are edge cases to watch. A dash inside the tile but with rows outside the band gives `y0 >= y1`, and then warming does nothing. `dot()` also goes through `prepare`, so dots get warmed too, which is harmless. In the dashed fallback the union is built from the dashes in `dashPoints_`, unaffected by the cells already discarded.

Tests should cover several cases. A dashed polyline with a hairpin turn, and a dashed small circle, should now return true, and their pixels should match cairo's rendering of the same dash pattern. Dashes that stay apart should keep their pixels exactly. A zero-length dash and a gap narrower than the line must still return false and leave the surface untouched. A one-point dash should paint the pen. Warming must not change any pixel, so existing pixel comparisons should pass unchanged.